When dithering is on, the multithreaded panel job gets little benefit from its threads. The dither stage hands rows one at a time to the encoding stage, so the next stage can only work row by row and extra threads are mostly idle. With several threads, dithered output should be encoded in batches of rows across them. Single-threaded runs should behave as they do today.

Right now DitherStage is defined inline in the header. It diffuses each row in place and passes the same buffer straight to next_.Take, so downstream work is strictly per row. Error diffusion has to stay sequential in file order, because each row depends on the error carried from the one before. The part that can be spread over threads is what comes after. The next stage already accepts several rows at once through TakeRows with a WorkShare, so the fix is to collect dithered rows and hand them over together. I'll give DitherStage the WorkShare itself instead of having PanelJob pass share_.PartRunner() into Prepare. The stage needs the thread count and the share anyway, and Prepare can still get the runner from it.

The rows have to be copied, because the caller reuses the pixel buffer after Take returns. So Prepare allocates kDitherBatchRows buffers of width_ each, and only when share_.threads() is at least 2. An empty batch_ means rows pass one by one, exactly as today. The batch records the j of its first row. Each dithered row is copied in, and a full batch is flushed. Finish has to flush a partial batch before calling next_.Finish, and flushing an empty batch does nothing. The first and count values are not carried into TakeRows, so I'm assuming whole rows, starting at the first pixel, arrive here; that needs checking. A test should compare dithered output from one thread and from several, with heights that are and are not multiples of the batch size.